The per-day order limit is counted from the list of sent orders, so that list has to hold every order since the start of the trading day and is copied into each gate view. Cost and memory grow all day. The daily limit should keep working without holding the whole day's orders.

Today `CheckOrder` walks `v.Sent` and counts, for the order's client, the entries with `AtMs >= v.DayStartMs` against `MaxPerDay`. The desk therefore trims `FSent` only back to the earlier of day start and one minute ago, and `View` copies that growing vector on every check. I want the view to carry a ready count instead. `SentToday` is a per-client tally that the desk resets when its stored midnight is a day old. `Sent` then only needs the last minute, which the per-minute and repeat rules need anyway. With that, `DayStartMs` leaves the view.

The gate tests follow. The scene stops setting `DayStartMs`. "Per day at the limit" sets `SentToday` to 3 with `MaxPerDay` 3 and must still refuse with the "за день" message, because the check is `>=`. "Yesterday's orders do not count" can't be expressed at the gate any more. I replace it with 2 of 3, which must pass, to pin the boundary. Day rollover should probably be tested at the desk instead.